Several table-driven tests in the main window suite repeat the case name on every assertion, as in `<< c.name` and `<< c.name << ": ..."`. This is noisy, easy to forget on a newly added check, and the labelling differs from assertion to assertion. When a case fails, the report should still say which case it was, and it should say so the same way everywhere. The note on each line should carry only the extra explanation that matters, such as "nothing is cut" or "Show Demos is not touched". The same cleanup is happening across the other test files.

Two loops in this file label failures by hand. In KeyCheckFollowsEveryChange, every check on imgRun, cmdOK, cbEnableOnStart and imgDemos streams `c.name` after the assertion. In ChoosingAFolderTheSettingsCannotKeepWholeIsRefused, the folder-size check, the dialog and warning checks, both branches on `c.accepted` and the final state checks all do the same. A few of those messages also add a note after a colon. The labels work, but every assertion carries them, and any new check in the loop that lacks one gives a failure that cannot be tied to a case.

The fix that scales is to put the case label on the loop iteration rather than on each line. Google Test's SCOPED_TRACE adds its message to every failure raised while it is in scope, including failures from helpers called inside. So one `SCOPED_TRACE(c.name)` as the first statement of each loop body covers all the assertions below it. Once that is in place, the per-line `<< c.name` goes away. Only the notes that explain intent stay: "Show Demos is not touched" and "nothing is cut". They lose their leading name and colon, since the trace already gives the case. The other test files move to the same pattern: plain `SCOPED_TRACE` on a name string, or `testing::Message()` where the label is built from a key or a count. This file only needs the plain form, because `c.name` is passed to SCOPED_TRACE directly in both loops.

I considered parameterized tests (TEST_P) as an alternative. That would split each case into its own named test. But both loops depend on state carried across iterations. The folder loop runs with one started window across all cases, and checks after the loop read the saved settings once `forms_` is reset. The key loop clears and retypes into the same field each time. Converting them would change what is being tested, while a scoped trace keeps the behaviour the same.

Placement has some edge cases. The trace has to come before the first assertion in the body. In the folder loop that first assertion is the ASSERT_EQ on the folder's byte size, which ends the test on failure, so the trace must already be active for that message to name the case. The `continue` in the accepted branch is safe, because SCOPED_TRACE is a scoped object and is dropped at the end of each iteration. This means the next case does not inherit a stale label. The post-loop expectation "kept whole" sits outside the loops, so it gets no trace, which is right because it is not about any one case.

Nothing outside the test bodies needs to change. The ModalAnswer helpers and the form under test stay as they are, and the checked values and expected strings are the same, including the full "longer than the 255 bytes" warning text. Only the layout of the failure output differs.

For verification, the tests should pass exactly as before, since the conditions are untouched. It is worth briefly forcing one failing expectation in each loop to confirm the report still names the case through the trace. Then revert.